The About box's "Help" link always opens the English manual, and it is always labelled "Help" in English, whatever interface language is active. When the box belongs to the main window, its link should behave exactly like the window's own Help menu item: open the manual in the current interface language, and show the same wording as that item. That way users of a translated interface are not sent to English documentation. Opened with no owning window, the box should keep opening the English manual.

Right now TAboutForm builds LinkLabel1 with fixed text "Help" and wires linkActivated to a lambda that opens help/Help_en.html through FindDataFile and QDesktopServices. showEvent only refreshes the version line in Label4 and centres the box on screen. So the link ignores the language. The frame already has an "mnuHelp" action whose command probably picks the manual for the current language, so duplicating that choice here would be a second copy to keep in step.

I'll add a private HelpAction() that takes parentWidget()->window() and looks up a child QAction named "mnuHelp", or returns nullptr when there is no parent. The link handler captures this, triggers that action if it exists, and otherwise falls back to the English file as before. In showEvent I set the link text from the action's text each time the box is shown, so a language switch between showings is picked up. The text needs its '&' mnemonic markers stripped and HTML escaping before it goes into the anchor, because the label renders rich text. With no action found, the label keeps "Help". The header needs a forward declaration of QAction, and the source file needs the QAction include.

A test should open the About box from the frame, check that the link text matches mnuHelp's text without the ampersand, and check that activating the link triggers that action. It should also check that a parentless box still opens the English file.